When another computer changes a pupil's class while he is taking a quiz so that one record may be him or another child with his name, the quiz refuses to save. That is right, but he is shown the same message as when he was deleted or renamed. That message tells him to log in again and redo the quiz, and doing so could log him in as the other child. In this case he should get his own message, telling him to call the teacher before logging in again. Every line of every such message must also fit whole in its box at every zoom.

Today the quiz test for a record that no longer holds the pupil runs every case against the same starting file, threeClasses(). It expects one of two texts. The namesake case gets kNamesakes. Every other case gets kPupilGone, including the one where his class was changed so that a single record may be him or another child. The comment on the message constant admits this: the "pupil gone" text covers deletion, renaming, a deleted class, and a record that may be him or another child. But the advice in that text, to log in again, retake the quiz, and call the teacher only if his name is missing, is wrong for that last case. His name is in the list. It may just not be his record.

So I am splitting that case out. A separate message, kNotSavedMayBeAnother, says his data was changed on another computer, sends him to the main menu to click Stoppen, and tells him to call the teacher before he logs in again. kNotSavedPupilGone keeps its text, and its comment narrows to deletion, renaming and a deleted class. The alternative would be to soften the shared text so that it fits both cases. That would water down the clear retry advice for a pupil who really was renamed, so two messages are better. In the test, the row whose meanwhile file holds recordAt2B(1), recordAt2B(2) and a Piet with lesson 4 blanked now expects the new text. The code that chooses the message when the quiz result is saved still needs a look. It has to tell "may be another child" apart from "gone", probably from whatever match result it already computes for these cases.

The existing rows do not cover a second way into the ambiguous state. One is a deletion combined with a wiped code on a neighbour, where the starting file has to differ. So I give Row an atLogin field that defaults to threeClasses() and write that file before logIn(). The new row logs in on a class of Ola, B (Piet van Dijk with code #PB), Piet himself, and Kees, each with their own code. Meanwhile Piet is deleted and B's code is wiped. Nobody stands between them any more, so the uncoded record where B stood could be B, or Piet with his code wiped. That must give kMayBeAnother, not kPupilGone and not the namesake text. A small lambda, coded, sets codes so the rows stay readable.

Everything else the test already asserts must still hold in every row. There is exactly one dialog, with style 48. The session record and slot are unchanged. Nothing is explained, and nobody's record is written. Lesson 4 (milling) shows as open again, because the file no longer holds it for him.

The new text has line breaks chosen by hand, and so do the old ones. A pupil who zooms in must not see a line cut off or wrapped in the middle. I will assert for each row that every line of the shown dialog fits whole in its box at every zoom level, through a shared helper, expectWholeLinesAtEveryZoom, which I will include with support/box_lines.h. Checking all rows covers the old messages as well.

The teacher side gets its own treatment elsewhere, with a changed-class box and the screen showing who is there now. It follows the same idea, but the quiz only needs the pupil's message right and the file untouched. The test's leading comment should say why this case gets its own text: so he does not log in as that other child.